The Lebesgue function of the local polynomial is slow at high degrees with many nodes. At every grid point it recomputes the barycentric weights of that point's window, even though long runs of neighbouring points share one window. In the lab this is work the window has to wait for. I want the local Lebesgue function computed without redoing the same window's weights for every point. Its values must stay exactly as they are now, bit for bit, whatever order the points come in. A test should pin that down.

Today `lebesgueFunction` loops over the points and calls `localLebesgue` for each x. For every point, that finds the interval with `upper_bound` and clamps it to the node range. It then gets the window's start from `windowStart`, takes `parameter() + 1` nodes, calls `productWeights` on them and hands them to `barycentricLebesgue`. Weighing a window costs about the square of its size, so at a high degree with a fine grid the weights dominate the cost. The same weights are computed again and again for neighbouring points.

I'll have `localLebesgue` take the whole span of points and the output span. It will remember the start of the window it weighed last, beginning with `xs.size()` as a start that can't occur, and recompute `productWeights` only when a point's window start differs. I'm comparing against the last start rather than assuming the points are sorted or grouping them ahead of time. That keeps the result correct for unsorted points, for points that go back and forth across a window's edge, and for points beyond the nodes, where the clamp sends them to the end windows. A cache keyed on every start would save more work for badly ordered input, but the grid is sorted, so one remembered window is enough. Since the same `productWeights` call on the same span gives the same doubles, the results should match the per-point version exactly. The caller in `lebesgueFunction` now makes one call instead of its loop.

The test should compare each value bit for bit, using `bit_cast` to `uint64_t`, against what weighing that point's own window gives, with the window found the old way. The cases to cover are the error grid at a low and a higher degree on different node families, falling points, points crossing back and forth over a window edge, and points outside the node range. Any code that estimates the cost of local work should probably count windows times terms squared, not grid points times terms squared.